Parsing a request is costlier than it needs to be. Each string, each member name, and each array or object the reader builds gets its own heap allocation. Number parsing also rescans the digits it has already read. Requests are mostly small objects whose members are already in name order, and whose strings have no escapes. The parser should do far less allocation and copying for that common case. Results must not change: the same values, the same last-wins handling of repeated member names, the same number semantics, and the same errors at the same positions.

Today `read_value` builds a `Value` that owns everything. A string is read into a fresh `std::string`. An array collects into its own `Value::Array`. An object collects `Member`s, each with an owned `std::string` name, into a `Value::Object`, and `order_by_name` then stable-sorts and erases duplicates. So a request of modest size costs one allocation per string, per name and per container. On top of that, `read_number` slices the text afterwards and runs `find_first_of` over it to learn whether any digit is nonzero. None of this work is needed for the usual input.

My plan is to have the reader own an `Arena` and hand back values that point into it, or straight into the text. When a string has no backslash and no control byte before its closing quote, it can be a `string_view` into `text_`. Otherwise I reset `index_` to the start and fall back to the existing `read_string(std::string&)`, decoding into a reused `unescaped_` buffer and copying the result into the arena. Because the fallback rereads from the start, every error message and position stays exactly as it is. That includes an unterminated string, where the fast scan simply runs off the end.

For containers, I considered giving each one its own growing buffer in the arena. That wastes space when buffers regrow, and the arena cannot free. Instead the reader keeps scratch stacks, `items_` and `members_`. Each container records a mark, pushes above it, copies its share into the arena in one piece when it closes, and then resizes back to the mark. Nested containers work because an inner one always restores the stack before the outer one pushes its next element. `parse` then returns a document that holds the root value together with the arena taken from the reader. Callers must keep the text alive as long as that document, which probably holds in `run`, since the request is used within the same scope.

`order_by_name` now works in place on a span and returns how many members it keeps. It first checks whether the names are already strictly increasing. `adjacent_find` with `not_fn(by_name)` also catches equal neighbours, so duplicates still go through the dedupe pass. For 32 members or fewer it uses an insertion sort, which only shifts while the new member is strictly less than its neighbour, so it stays stable. Larger objects keep `stable_sort`. The dedupe pass still skips a member when the next one has the same name, so the last repeated member wins as before.

In `read_number` I track a `nonzero` flag while scanning the integer and fraction digits, and hand `from_chars` ranges of `text_` directly. The substring that locates the leading digit is now needed only on the out-of-range path. There `point` becomes `int_end - int_start`, measured from after the sign; the old code counted the sign in both `point` and `first_nonzero`, so their difference, and therefore the lead exponent, is unchanged. Other code has to follow: `next_member` yields a `string_view`, `SpecText` collects into plain vectors, the lookup inside `read_unit_variant` takes views, and `string_member` no longer returns a pointer. Any other user of `Value::Array`, `Value::Object` or owned strings still needs a look.

Tests should cover several cases. Escaped and unescaped strings should both read correctly, along with errors inside strings at the same offsets. Repeated names should keep the last value, both below and above 32 members, in objects that are already ordered and in ones that are not. Arrays nested in objects and objects nested in arrays should come out intact. Numbers should cover `-0`, `0.000e5`, overflow such as `1e400`, and underflow to signed zero. Finally, a parsed document should stay valid after the reader that built it is gone.